Scripts run with `--run` cannot stop and ask the operator anything. We want an `ask` step that poses a yes/no question and waits for the person at the machine. When the script arrives on standard input, the question must go to the controlling terminal and be answered there. Lines typed before the question appears must not count, and unclear replies should lead to the question being asked again. A "no", a SIGTERM or a hang-up must end the run with a clear, reported outcome. A sweep that is already running must keep going while the question waits. Without this, any check that needs a human eye (for example, "is the needle on the left stop?") cannot be scripted.

The script reader now accepts `ask` and `ask within N`, keeping the question text as written. The windowed run answers through a dialog. The headless case is the one I need to pin down here: `--run -` with the script piped on standard input. Standard input is already taken by the script, so the question cannot be read from there. It has to go to the controlling terminal, opened as a device of its own. Any test of this needs a real terminal that the program owns, not a pipe.

For the harness I will give the child a pseudo-terminal as its controlling terminal. In `setChildProcessModifier` the child calls `setsid()` to start a session and then `ioctl(TIOCSCTTY)` on the pty slave, which is why `sys/ioctl.h` is needed. The script still goes in through `run.write` with the write channel closed, so input and terminal are clearly separate. I am using `NoDisplayEnvironment()` and the meter simulator as the neighbouring tests do. The `Pty` helper, with `master`, `slave`, `Read` and `HangUp`, probably needs adding or checking in the test support code.

The rows are data-driven. Each row lists what is "typed" after the prompt, "Needle on the left stop? [y/n] ", appears on the master. I accumulate terminal reads until the whole prompt has arrived, allowing up to 10 seconds, then wait a second before acting. That pause proves the program is really blocked on the answer and not racing ahead. A plain "y" should give exit status 0, answer yes, and the `left` frame N0C6 sent. "No" should give status 1, answer no, and an end reason of `operator answered no: "..."` with the question quoted and escaped. A "<y" entry writes "y\n" before the prompt has been read. The program must drop that typeahead; otherwise the "No" that follows would be answered by a stale yes. A stray reply such as "maybe" must bring the prompt back, and the row checks this by waiting for the prompt a second time before sending "Yes".

The ending paths matter as much as the answers. A SIGTERM while the question is open should end the run with status 143 and answer none. A hang-up of the terminal should also end the run, with status 1 and answer none, rather than looping on end-of-file. In none of these cases may N0C6 be sent: the frames have to stop at the setup frames followed by R and U, so the `left` never goes out after a refusal.

The sweep row checks that asking does not freeze the event loop. The sweep's N frames must keep arriving during the one-second pause; I require at least twelve before N0C6. A blocking read on the terminal would fail this row, so the terminal read has to be asynchronous, probably through a notifier on the terminal's descriptor.

For output, the report line should read ` ask question="Needle on the left stop?" answer=... seconds=d.ddd`, and the `end` line should follow it, optionally after one line in between. This pins down the record format and the answer vocabulary (yes, no, none). It also pins down that the time taken to answer is reported with millisecond precision. I am also accepting single-letter and mixed-case replies such as "Y" and "Yes", because operators will type both.